Decoding text entities gets slow on long strings with many "^" + 0xC0 pairs: each pair rewrites the rest of the string. Reading should stay linear in text length, and decoded output must be identical, with each pair still becoming "?" for multiline text and 0x80 otherwise.

In TDxfReader::Text, after cutting the text at the first NUL, a loop uses find on "^\xC0" and replace(i, 2, ...) to swap each pair for one character: "?" when Multi is set, '\x80' otherwise. Every replace moves the whole tail of the string left by one. So a string packed with these pairs costs time that grows with the square of its length. The result itself is right. The search restarts at i, and the new character is never '^', so no fresh pair forms and nothing loops forever.

I'll make one pass that copies into a reserved buffer and then swaps it into text. When a '^' is followed by 0xC0, I write the mapped character and step past the second byte. The bounds check i + 1 < text.size() keeps a '^' at the very end as it is. Other carets, a lone 0xC0, and a "^^" pair followed by 0xC0 should all decode the same as before. Tests should pin these cases for both Multi values, and also a long run of repeated pairs.